The LTC clock prints its start-up line on stdout while other start-up lines go to stderr, so stdout mixes chatter with reports. Stdout should carry only the reports, and show-file diagnostics should name the path without a leading "./".

Today the LtcTimeProvider constructor prints "Following LTC timecode on ..." with printf to stdout. The steady clock, by contrast, announces itself through tell() with a "clock: " prefix. Scripts that read stdout, such as the hostile-show test that counts exactly one newline, are fragile while a constructor can write there. I will have the provider describe itself, and have makeTimeProvider send "clock: LTC timecode on SOURCE (free-wheels 2.0 s over drop-outs)" through tell(). That matches the steady clock's wording, and the constructor then only starts the recording. The header comment has to drop its promise of a stdout line.

The LtcShow test should then look for the clock line on stderr and still find the rate report on stdout. On refusal, it should require exactly one "lumarok: " line that names the source. The hostile-data test should expect the played-frame report to begin with "data/script1A.json: frame ". How the leading "./" is dropped from the reported path still needs a look where that report is formatted.